Files with a .jar extension are treated as supported documents and routed to archive handling, just like zip or tar. A jar is a Java package, not a document collection. Opening one as an archive produces noise: class files and manifests get extracted and indexed, and jars show up wherever the list of supported extensions is advertised. We want .jar dropped from the recognised document formats entirely, so these files are no longer picked up or offered as documents. All other extensions, including the other archive types, should keep behaving exactly as they do today.

Two things here describe the supported formats. The first is the kFormats table, which maps a lowercase extension name to an EDocumentFormat value, and it has "jar" mapped to EDocumentFormat::Archive. The second is kExtensionList, a semicolon-separated string constant that lists the same extensions in the same alphabetical order, and "jar" appears there too between "iso" and "odg". To stop treating jars as documents, I have to remove "jar" from both places. If I change only one, the two will disagree about what is supported.

Both sources appear to be alphabetically ordered, and kFormats may be searched with a binary search or compared against the list. So I delete the entry in place and leave every other entry, and the order between them, unchanged. The table is laid out two entries per line. After removing one entry, every entry after "iso" moves over by one slot, and "zip" ends up alone on the last line. That reflow is purely cosmetic, and the rest of the table stays the same.

I could instead keep the entry and add some special case that skips jars somewhere downstream. That would be worse. The table is the single place that decides recognition, and a filter elsewhere would leave kExtensionList still advertising jar. Removing the entry is the minimal and honest fix.

As for edge cases, a file named x.jar should now resolve to whatever the lookup returns for an unknown extension. I still need to check what that fallback is and whether callers handle it gracefully. The comment below this table about tar compressions, such as "x.tar.gz", doesn't involve jar, so compound-suffix handling should be untouched. I also need to look for any other code that lists extensions or depends on the count of entries. That includes tests asserting the number of formats, documentation, and UI filters built from kExtensionList. Any of those would need updating, and I should confirm no hardcoded size elsewhere assumes the old length.

For tests, I'd pin down that the "jar" extension no longer maps to Archive, and that neighbours like "iso", "odg" and "zip" still map as before. I'd also check that kExtensionList matches the names in kFormats exactly, in order. That last test guards against the two drifting apart in future edits.